Running `corvane --cli > day.txt` today mixes the progress lines ("正在拉取竞彩在售对阵…", "[1/15] …") into the saved file with the day's reports. `--update-results` has the same problem. Progress should stay visible in the terminal, but standard output should hold only the result. The command line also gives no help when no matches are on sale; it should point to the offline CSV workflow. `--compare` tells command-line users to press a window button that does not exist for them. When nothing matched, it should say to run `corvane --update-results` and then `--compare` for that day.

In `run_cli`, `options.log` writes every progress line to `std::cout`. Warnings already go to `std::cerr`. The report block is printed to `std::cout` afterwards. Anyone redirecting `--cli` to a file therefore gets the fetch and per-match lines mixed into the reports. `run_update_results` does the same in two places: the log lambda prints the line to `std::cout` even though the progress bar it redraws is drawn on `std::cerr`, and the non-bar fallback prints "进度 …/… 段" lines to `std::cout`. I'll move all of these to `std::cerr`. That also puts them on the same stream as the bar they interleave with, so clearing and redrawing the bar lines up with the text that was actually printed. Standard output then carries only results.

When `analyze_jingcai_matches` throws because nothing is on sale, the user only sees the bare message. I'd rather not add a new exception type or touch the analysis layer for a CLI-only hint. Instead I'll check whether `e.what()` starts with "没有拉到在售场次" and, if so, print a second line naming football-data.co.uk, `corvane-graph import-csv`, `corvane-analyze` and `corvane-backtest`. This depends on the message prefix staying the same. That coupling is acceptable but worth a comment-level constant, and I still need to look at where the message is thrown to confirm the wording matches exactly. Any other failure prints just its own message, as it does now.

`compare_day` builds its comparison text for the window. It tells the user to 「更新最近赛果」, which means nothing on the command line. Parameterising `compare_day` would spread a UI concern into shared code. A targeted find-and-replace of that one sentence in `run_compare`, with a CLI equivalent naming `corvane --update-results`, is smaller. If the window's wording ever changes, the replace simply does nothing and the old text shows. That is harmless, but a test should guard against it happening silently.

`run_compare` also prints `outcome.status` unconditionally. When `summary.matched` is zero, that status is not useful. In that case I'll print instead that the archive is saved and that the user should run `--update-results` first, then `--compare <day>`, echoing the day the user passed. The exit code stays 0 in both cases.

The CLI test for `--cli` should now look for the progress lines in `r.err`. It should also check that "[1/15]" is absent from `r.out`, so the separation cannot regress, and it should keep checking that the report block is on stdout. Ideally there would also be tests for the offline hint on an empty day, the CLI wording in compare text, and the no-match message, but the stdout/stderr split is the essential one.